The door-device tests for incoming events and alarm acknowledgement leave several edges unchecked. An event's time is logged as 32-bit seconds since 1970, but nothing shows that both ends of that range are accepted and that one second past either end is refused without writing a log row. A communication server that answers "no" or whose call fails is never exercised, only a missing one. For acknowledgements, nobody confirms that the alarm's day is truncated rather than rounded across the whole day. These edges should be pinned down so that regressions are caught.

Today the incoming-event test submits records, checks their blocks and the EVENTS rows, and then covers one failure: with the communication event server unregistered, the call fails and no row appears. The acknowledgement test sends one alarm at 08:00 on 7 December 2026 and checks that the block carries day 46363 among its leading words. Between these checks there are three gaps, and I want to close each with a table-driven loop inside the existing tests rather than adding new fixtures.

The first gap is the time range. The record stores the time as 32-bit seconds since 1970, so the valid span runs from 1970-01-01 00:00:00 to 2106-02-07 06:28:15. I will send four times: each bound, and one second beyond each. For the bounds I expect WBEM_S_NO_ERROR and read the newest EVENT_TIME_UTC back as the exact formatted text. For the two outside values I expect WBEM_E_INVALID_PARAMETER and an EVENTS table identical to the snapshot taken just before the call. Comparing the whole table, not only a row count, shows that a refused event leaves no trace at all. Using both bounds matters because an off-by-one on either side would fail at one end only, and a signed 32-bit interpretation would fail at both.

The second gap is refusal by a server that is present. A status of 1, a status of -1, and a call that does not complete (SimulatedAnswer::Failing) should all give WBEM_E_FAILED and no log row. I will run each of these on both paths: the logical source alone ("Building management"), and a panel event that also names a device and sets IsAccessGrant. The panel path probably resolves more before it sends, so it could diverge. To make sure the failure comes from the server and not from some earlier check, I will clear the server's calls and assert that exactly one call arrived. Afterwards I will reset the default answer, so the existing case with the server unregistered still starts from a server that accepts. The snapshot of the table is taken once before the loop, because no iteration should add a row.

The third gap is the day sent with an acknowledgement. The concern is rounding. If the time becomes a fractional day count and is rounded rather than cut, anything from noon onwards would move to the next day. So I will test midnight, 11:59:59, exactly 12:00:00, 15:30, 23:59:59, and midnight on 8 December. The first five should give 46363 and the last should give 46364. The day sits at byte offset 20, which is the sixth 4-byte word of the block the current test compares, so RpcBlock::Long(block, 20) reads it directly.

To send different times I will give the acknowledge lambda an optional alarm-time argument whose default is the current 08:00 value. Existing callers then stay unchanged. For each time I clear the driver's calls, call acknowledge on panel 1 without a host, assert exactly one AcknowledgeAlarm call, and check the day. The existing refusal check that follows still runs after this loop.

Nothing outside the tests should need to change if the provider already behaves this way. If any case fails, that is a real defect in the range check, the error handling, or the day conversion, and I will need to look at that code. I will label every iteration with SCOPED_TRACE or a streamed message, converting the wide strings with Utf8, so that a failure names the exact input.